The music-room test in the 3D sample suite plays the same scripted session twice. The first run enters, opens the box and leaves, then stops at frame 410 to check the lamp's flare in the hall. The second run repeats all of that, goes back through the arch to the box and saves, and ends at 520. The repeated play costs time and leaves the two halves of the test checking two separate runs. Wanted: one run to frame 520 that still checks the hall picture at 410 and the full report afterwards.

Today the test calls Play with enter, open and leave up to frame 410. It reads the report and checks LastFrame() for three things: the ring near 0x7C92A1, the glow round the bulb near 0xBDBA9E, and no ring colour inside the arch. It then calls Play again with the same prefix plus kComeBackAndSave to 520 and re-reads the report for the return and the save. The reason for two runs is that the hall picture is only reachable as the last frame of a run, and 410 is not the end of the full story.

I want one run that keeps the frame at 410 mid-play. The harness offers KeepFrame in the script and Kept(frame) to read the picture back. The media tests are being moved to the same pattern, which suggests the script command and accessor exist in the fixture. I'll name the frame kInTheHall and use it in both places so they can't drift apart. The three pixel checks then move from LastFrame to Kept(kInTheHall), with their regions, colours and tolerances unchanged.

The report is read once, after the single run to 520. The check that the lamp was lit before the box was opened still holds on the longer report. The separate check that "the visitor leaves the music room" appears is redundant, because the InOrder check on leaving before re-entry already covers it, so I drop it. The rest of the second half keeps its assertions on the one report. The comment should now describe the whole sequence at the top, including that the hall frame is kept at 410. The test still needs to pin down that the kept frame really is the hall view, not the final frame.